The documentation screenshot tool does not reliably produce its pictures. The step that should capture the control page with a stall notice gives up, because no notice ever shows, and the tool only returns failure without saying which step went wrong. The main window is also captured at the size of the small headless screen instead of the intended 1180×760. The tool should capture a real stall notice on the control page, produce every page at the intended window size, and print a short reason to stderr whenever a step times out.

Today `showStopNotice` answers the question about running the controller and waits for "Running" and more than 40 samples. It then injects a stall in the simulated firmware and waits up to 10 seconds for `stopNotice()` to be non-empty. Every failed wait just returns false, so a broken run says nothing about where it stopped. In `main` the window is resized to 1180×760 before `show()`, and the control page is captured third, before the firmware page.

The missing notice comes from how a stall is handled with control off. The firmware acknowledges a stall at once in that state, so the notice never appears. Nothing in the current sequence turns control on. The fix is to tick `checkBoxDutyCycle` and set `horizontalSliderDutyCycle` to 40 through the real widgets, the way a user would. Then I wait until `lineEditSpeed` reads above 1000 before injecting the stall. Checking the speed, rather than only the checkbox state, makes sure the motor is actually turning, which is the state a real stall interrupts. I keep the injection queued to the controller with `invokeMethod`, because the controller lives in the coordinator's thread.

The size problem comes from `fitIntoScreen`. While the window is not yet visible it fits the geometry to the screen's available area, so a size set before `show()` is probably shrunk to the headless screen. After the show, on a platform without a frame, it returns early and leaves the size alone. That platform is the case here. Moving the `resize(1180, 760)` call to after the connection is established lets the size stick. Dropping the fit on the offscreen platform would change real behaviour for users, so I leave that alone. The window handling is also changing alongside this: `fitIntoScreen` now fits with the frame only once after the show, so a size the user sets later stands.

Running the motor leaves the controller running and a stall notice on the page. The pages captured after it would then show that state. So the control page moves to the end of the page list, after the firmware page, with a comment saying why. Its position is probably also where the stop notice gets captured, but I should check that `showStopNotice` is called there. Each timeout gets its own stderr message: no run question, controller not running, motor not turning, no stall reported. A failed run can then be traced without a debugger. The widget lookups assume those object names exist. If any are renamed, `findChild` returns null and the tool crashes instead of failing cleanly, so the names need to stay stable.

To verify, I should run the tool headless and check two things. The control screenshot must show the stall notice with the motor having turned, and every screenshot must come out at 1180×760 rather than the screen's size. I should also confirm the tool exits with 0 and writes nothing to stderr on success, and that each deliberate break produces its matching message.